Classifying a spectrum writes a score into the library's class records, so one loaded library cannot be shared across threads. Site votes and resubstitution also re-check readiness for every spectrum. Classifying should read the fitted models only, work from several threads at once, and leave the library as loaded.

Today SpectralStatistics::Classify checks readiness, fills a values buffer through ClassModels::Values, and then stores each value into cls.score on the LibraryClass before building the sorted result. That write is what makes classifying mutate the library. ClassifySite and ResubstitutionCounts call Classify once per spectrum only to read the winner, so each call repeats the readiness check and the score writes. ClassModels::Winner already does the winner part on its own, but it hands back only the index and throws the values away. Callers that want both end up calling Values twice or keeping their own buffer.

I'll replace Winner with a free Classify(models, x). It returns a Classification that holds all values in class order plus the winner, ties going to the first class, and its comment will say it only reads. A readiness accessor, ReadyModels, lets site and resubstitution callers fetch the models once. For an empty site, ClassifySite skips that call altogether. The score field stops being initialised in LoadLibrary. The existing tests move to the new call. A new test runs two threads on one const model for every classifier and checks two things: every result matches a single-threaded run exactly, and the fitted statistics stay unchanged bit for bit.